In photograph mode the picture does not appear whole: the view is still shifted to leave room on the right for a legend, even though the photograph has no legend. Part of the picture can end up cut off or off-centre. The photograph view should show the entire picture.

FitView sets the view from FXMin..FXMax and FYMin..FYMax with an 8% margin on each side. It then always calls FPlot->SetOriginalXY with an x offset of -0.04 times the x range. That shift exists to make room for the legend on the right. In photo mode there is no legend, so the shift only moves the picture sideways. The picture's edge columns then sit at the wrong place, or near the frame border. The simplest fix is to make the offset depend on FPhotoMode: zero when the photograph is shown, the old shift otherwise. Changing the margins instead would also change the contour views, which need the legend space.

A test should enter photograph mode with the mesh turned off and paint the picture black. It should check that the pixels one inside the picture's edges, found from FPhotoX0/Y0 and FPhotoX1/Y1, are black. Pixels a few steps outside the edges should be background, and no message should be shown.